Every system run reads each system file again from its first line, even when the file is unchanged since the last run. With several players this repeats the same parsing over and over. An unchanged file should be read only once, and later runs should reuse that reading.

Today `SystemReader` walks the text one line at a time. A caller asks `next()` for the line kind, then reads `section()`, `LineNumber()`, `LastLine()` and `error()` from the reader. None of that outlives the reader, so each run pays the full parse again. I want the reader's whole output captured as plain data. I will add `SystemStep`, which holds the kind, the section after the line, the line number, the last line and the optional error, plus `readSystemSteps`, which fills a vector of steps until it reaches `EndOfFile`. That final step is kept as part of the result.

I considered caching a live `SystemReader` and calling `rewind()` on it. Plain values are easier to compare, to keep per file with a stamp, and to throw away. The new file cache stores these steps and uses the write time to decide when to read again. A test should check three things: the last step is always `EndOfFile`, an empty text gives exactly one step, and an invalid label keeps its error on the step where it occurs. `<vector>` has to be included in the header.